When byte tables are enabled on the archive reader, every index loads its own 256-byte table. Today only two table slots exist: archive 0 gets one, and all later patch archives share the other. Each patch index that loads overwrites the shared table, so entries in earlier patches get decoded with a later patch's table and come out wrong. Each archive should keep and use the table from its own index. A cloned reader should behave the same as the original, and closing the reader should drop all tables so a later open starts clean.

Today `byteTables_` is a two-element array indexed by `KeySlot(number)`. `CreateByteTables` allocates both blocks up front. `ReadIndex` copies the 256 bytes after the count straight into whichever block the slot picks. `OpenEntry` looks the table up by the same slot, and `HasByteTables` tests whether slot 0 is non-null. Since `KeySlot` folds every non-zero archive into one slot, each patch index replaces the table of the one before it. Only the last one loaded survives, and `OpenEntry` uses it for entries from every patch. That is the bug. It also means a failed `ReadIndex` leaves a half-updated table behind.

I'll give each archive number its own slot: an array of 10, matching how far archive numbers go. Because allocation can no longer be done eagerly for all ten, I'll keep a separate boolean for "tables are enabled". `CreateByteTables` sets it, `HasByteTables` reports it, and `Clone` copies it. `ReadIndex` builds the table in a local block and stores it under `number` only after the whole index parses. That way a malformed index can't clobber anything partway through. `OpenEntry` then indexes by `e.archive` directly. `CloseSources` resets every slot, so reopening doesn't keep stale tables. The clone no longer needs pre-made blocks, since its own `Open` reloads the indexes and fills the tables. The entry keys stay on `KeySlot`, because keys really are per-slot, not per-archive.

One edge case needs a look: the indexing now assumes archive numbers stay below 10. I should confirm that `ReadIndex` callers and stored `PazEntry::archive` values are bounded that way. A test should open a base archive plus at least two patches whose indexes carry different tables. It should check that an entry from the first patch decodes correctly after the second loads, and that a clone reads the same bytes. A close-and-reopen test should also confirm that no table from the previous session carries over.